On the transfer note windows (the FOC, SRN and third transfer forms), a site box should fill the site's name and address only when the clerk picks a site from its open list. When the clerk types a whole listed site id and presses Enter or Tab, the name and address should stay as they are, whether typed by hand or left locked from the last pick. Enter should not add the typed id to the list, and the saved note should keep those lines. The SRN note's receiving site is the exception: it looks up each typed id. We want all six site boxes covered by tests so a clerk's typed address is never silently overwritten.

Each transfer note has two site boxes, Transfer By and Transfer To, and each has a name and an address line beside it. The existing tests in this file cover a few site behaviours. One is srnPhoneFollowsTheSiteAndOptionsEmptyTheLines, which checks that the SRN phone follows the site. No test yet says what happens when the clerk types a listed id into a site box and then presses Enter or Tab instead of picking from the list. Other test files pick a site by calling setCurrentIndex and then emitting activated by hand. That only imitates a pick, and it cannot tell a real pick apart from a typed id confirmed with Enter.

That difference is the risk. An editable QComboBox probably emits activated on Enter too, and its default insert policy may add the typed text as a new entry. A handler wired to activated would then refill the lines over what the clerk typed, and the list would grow a duplicate. So I want the tests to drive the box the way a clerk does: a pick from the open list on one side, typing over the box text on the other. I'm putting that into a shared list-box driver with two helpers, pickFromList and typeOver. The gate pass, receipt and layout tests adopt it as well, so every window is checked the same way. That is better than growing another hand-written copy of the setCurrentIndex-and-emit pattern.

The new test, sitesFillOnAPickFromTheirLists, runs through a table of the six boxes. Each row gives the form, whether it is the By box, the combo, name and address widgets, and the header columns the values save to. Each row also carries two flags. typedInto is false only for Form15's Transfer By, whose lines are locked, so the kept values there are the ones the last pick filled. looksUp is true only for Form14's Transfer To, the SRN receiving site. For that box the typed id's own name and address are expected back, not the typed text.

For each box the test seeds the sites, adds a new note and sets the number. It sets the opposite box first so the note always goes from A to B, then runs two passes, one for Return and one for Tab. Each pass picks the other site from the list and checks the lines filled. Where the lines can be typed into, it types over them. Then it types the right id into the box, presses the key, and checks three things: the box text, the lines, and that the list still holds exactly two entries.

The lines check uses QVERIFY2 and prints the form, combo and actual lines. With six rows, a bare comparison would not tell me which box failed. After both passes the test moves focus to the date box, so the site box's focus-out has run. It then picks CBL on the first line, clears the messages and saves. It requires that no message appears, and it reads the header row back to check that issued_by is A, site_id is B, and the name and address columns hold the kept values. That pins down that what the clerk sees is what gets stored, not a value refilled at save time.

The edge cases I care about are Tab versus Enter, since one may commit through focus loss and the other through the combo's own Return handling. The others are the locked By lines on Form15 and the SRN lookup. A box that still refills on Enter, or still inserts the typed id, fails here. The window code may need its site handling changed to meet this, so I still need to look at how each window connects to the combo's signals and its insert policy.